Every call to NodeSession::spectrum() looks up the audio source's "FFTAUDIO" output by name again, once per frame, unlike the tracker outputs, which are resolved once when the session is set up. The spectrum should be read through an identifier resolved at setup, avoiding a string lookup on every frame.

Right now the constructor resolves beatID, tempoID, confidenceID and onsetID from the tracker once, inside the framework lambda. spectrum(), however, calls source->translateOutput("FFTAUDIO") inline each time before getOutput at the current frame. spectrum() is probably called per frame by visualising callers, so that repeated name translation is wasted work. It also puts the source's output name in a second place in the code. I'll add an int spectrumID member next to the others, initialised to -1 in the header. I'll resolve it in the constructor right after onsetID and use it in spectrum().

I'm resolving it from source, not tracker, as the current call does. I'm not adding it to the "lacks an expected output" check, because that condition only covers the BeatTracker node and its message names that node. Whether a negative spectrumID should be rejected up front or left to getOutput still needs a look. A test should confirm that spectrum() returns the same frame data as before, across several frames.